When Translate Changes runs, the project updater starts from the project as it was at that moment. It then hands back and saves whole projects. Anything the person edits in the meantime gets overwritten when those results land: translations, terms or style. The reload at the end overwrites it too. The same happens in other languages if the person switches away while the run goes on. Edits made during a run should survive it. The file on disk and the workspace should end up agreeing, without the person redoing their work.

Today every result from the updater goes straight through applyUpdate with the project the updater built. updateEnded then reloads the saved file into the workspace when the run's language is shown. Both paths replace the whole project, so any edit made after the run started is lost. A language that is not shown is never touched at the end. Its file simply keeps whatever the updater wrote. The cause is that the updater works from a snapshot, while the person keeps editing the live project.

The request already has to carry the person's edits for the run's language. Workspace records them through recordEdit, and startRun registers the request among the open runs. So I route each result through a new takeUpdate, which lays request.edits over the updater's project before applying it. If edits exist and the language is still shown, it schedules a write-back, because the updater's next save will again lack them. At the end, I load the saved file and lay the edits over it. For the shown language, I set the project and, when there are edits, stop any pending write task and publish right away. For a language that is not shown but has edits, I call writeBack(project) so the file is corrected even though nothing displays it, and a failure becomes a problem. writeBack therefore now takes the project explicitly instead of reading m_project. I considered re-reading edits from the live project instead, but that breaks as soon as the language changes.

The run also has to be unregistered in every exit path: the unsupported path and updateEnded both call endRun, and presumably the stop path needs a look too. Tests should pin down a few cases. A translation edited mid-run survives each result and the final reload. A term edit survives when the person has switched to another language, and the file then holds it. A run with no edits for a hidden language leaves that file alone.